When /proc isn't mounted, the launcher can't resolve its own path. It aborts inside get_program_path after it has already unpacked the application. That leaves the unpacked target directory behind in tmpdir. The launcher should still end with abort in that case, but it should remove the unpacked directory first.

Today fill_own_executable_link returns early if own_executable_link is already filled. Otherwise it zeroes the buffer and reads "/proc/self/exe" with readlink, using one byte less than the buffer so the result stays terminated. If readlink returns -1 it calls abort() on the spot. A caller therefore has no chance to clean up first. launch_child reaches get_program_path only after finish_unpacking, so a missing /proc kills the process with the target directory still on disk.

I'll split the function. A new try_fill_own_executable_link returns true when the link is already filled or readlink succeeds, and false otherwise. fill_own_executable_link becomes a thin wrapper that still aborts on false, so its existing callers keep their behaviour. The header comment needs updating to match. In the launcher I'll call the try variant before get_program_path. On failure it calls remove_target_directory and then abort, which keeps the same ending as before. Because a successful fill is cached, the later get_program_path call should probably just reuse it. A test should run the launcher with /proc unavailable and check two things: the process dies from abort, and tmpdir has no leftovers.